Two rough edges in the model file import/export. When an imported file is not valid JSON, the error reads awkwardly. We already say "not valid JSON (line X, column Y)", and then the parser's full message follows with its own exception tag and its own line and column, so the position appears twice. Only the parser's actual explanation should follow our wording. Separately, exporting a project reads the project, its classes and their members in several steps. An edit made in between could produce a file that never matched the database at any single moment. The export should reflect one consistent state.

Today ParseStrict catches json::parse_error and works out the offset from error.byte. It turns that offset into a Chinese line-and-column phrase through LineAndColumn, then appends error.what() verbatim. The library's what() text probably carries its own bracketed exception identifier, a "parse error at line …, column …" phrase, and only then the useful explanation. The user therefore sees the position twice, in two languages, with an internal tag in the middle. I want to keep our own prefix and position and append just the library's explanation.

To do that I'll add a small helper that takes the what() string and finds "column ". From there it finds the next ": " and returns everything after it. If either search fails, it returns the whole string unchanged. That fallback matters: if the library words a message differently, we lose nothing and only get the old verbose text back. Searching for ": " after "column " rather than from the start avoids cutting at a colon inside the bracketed tag or the prefix. An explanation that itself contains ": " is fine, because only the first one after the column number is used. I prefer this to composing the message from error.id or parsing the byte offset again. The position is already computed from error.byte, and the explanation text is the only part the library knows better than we do.

For ExportProject, the reads happen in sequence. ProjectExists runs first, then the project name, then the class list, then each class's members through ClassToJson. Nothing ties them together, so a concurrent change between reads could mix two states in one file. I'll open a TDbTransaction at the very top, before the existence check, so that the check and all later reads see the same moment. I'll commit it once root is fully built. The dump to text needs no database access, so committing before it keeps the transaction short. It also means the non-UTF-8 type_error path throws after the snapshot has already ended cleanly. If the missing-project error or any read fails earlier, the transaction object goes out of scope uncommitted. I still need to check that TDbTransaction's destructor rolls back rather than leaving the connection mid-transaction. I also need to confirm that nesting or opening it here does not clash with any transaction the DAO helpers open themselves.

I am also running the formatter over the file. That moves the nlohmann include into the sorted block, rewraps several long throws and conditions, and joins the AddClass call onto one line. These are layout only. The line in ReadMember where the pointer-to-member access gets spaced differently by the formatter should be checked to confirm it still compiles and means the same thing.

The tests should pin a few things down. An invalid JSON import should produce a message that contains our line-and-column phrase, contains the parser's explanation, and no longer contains the library's bracketed tag or its English "line"/"column" position. A malformed input whose message lacks the expected shape is hard to force, but the helper's fallback can be tested directly on a string with no "column ". For export, a test should check that exporting a missing project still throws the same error. It should also check that the database is usable for a following write afterwards, which shows the rollback path leaves no open transaction. A normal export should still produce the same JSON as before.